The GPS distance screen places its fields, buttons and the lines explaining why no readings come at fixed positions, but its window can be resized to anything. Shrinking the window below the layout cuts off the buttons and the problem text, so the user can lose the Start, Stop and Test controls or miss why there is no location. The window should refuse to shrink below the size that shows the whole screen. This applies only when a window is shown, not in headless runs. Enlarging the window should still leave the views where they are.

Today loadView builds a root view 320 wide and lays out seven caption-and-field rows. It starts at top 20 and advances 40 per row. After the rows it adds 10 to top and places the three buttons there, 44 high. The problem label then sits at top + 54 with height 54. Every position is a literal, and the running top variable is the only record of where things end up. Nothing outside loadView can ask how large the layout is, so the program that opens the window cannot set a minimum size. The views never move when the window grows or shrinks.

I want a static function on the view controller that returns the smallest size showing everything, so the program can pass it to the window's minimum size. It has to be static because the program opens the window before any screen exists. It also has to agree exactly with loadView, so I lift the layout numbers into named constants at file scope: screen width, first row top, row pitch, row count, button height, problem height. The button and problem tops are derived from those. loadView and smallestSize then read the same values, and neither can drift from the other. I could compute the size after loading the view by walking the subviews' frames. But that needs a live controller and a loaded view, and the fixed layout makes plain arithmetic enough.

There are two edge cases. The first is the problem label's top. Before, it sat at top + 54, where top is already the buttons' top. That equals buttons top plus button height plus 10, since 44 + 10 is 54. Defining problemTop as buttonsTop + buttonHeight + 10 keeps the label exactly where it was. The second is the row count. It must match the rows table, or the buttons would overlap or float. A static_assert on std::size(rows) against rowCount catches a row added without bumping the constant. That needs the iterator header. The extra 10 between the rows and the buttons now lives inside buttonsTop, so the old increment of top after the loop goes away.

The minimum size ends at problemTop + problemHeight with no bottom margin. That is the last pixel of the label. The root view stays 480 high, which is larger, so only the width is shared with the root. The program calls setMinimumSize only when not headless, because a headless run has no window a user can shrink. The header needs the Size include and the declaration with a comment.

A test should pin smallestSize to the bottom edge of the problem label and to the root's width after loadView. It should also check that no subview's frame extends beyond the smallest size. That way a future layout tweak that forgets the constants fails loudly. A check that button and label frames are unchanged from before would also guard the refactor.